The volume-writing benchmark no longer fits the writer, which now takes the row-packed volume layout instead of a full orbital volume. The benchmark should build its test field in that layout and keep timing the same full-grid write as before.

Today the benchmark keeps a global OrbitalVolume and fills it through at(ix, iy, iz) with a smooth two-lobed field over the 51×51×51 grid. The writer path (writeVolumeOutput, writeScalarBlock) now takes a PackedVolume, which has a per-row offset table, a value count passed to scaleVolume, and a NO_ROW marker for rows left out. So the global has to change type, and the benchmark must now set the offsets and count itself.

I could pack only the rows that can show, to exercise the skip path. But that changes what is being timed, and the field is nonzero almost everywhere anyway. So I place every row in place: offset[r] = r * 51 and count = GRID_POINTS. Row r is iy + 51 * iz, so OrbitalVolume::index(ix, iy, iz) lands at offset[row] + ix, and I can keep writing through index. No row is NO_ROW, so every row is read, and zero runs are still skipped as before. I should check that the values array is sized for the whole grid. A check worth keeping is that this in-place layout gives the same scaled output as the old full-volume write for the same field.